The FrmZwjXzda entry in the window catalog has a title but no factory, so choosing that window opens nothing. It should open a real FrmZwjXzda window, built the same way as the plan windows around it, and carry a title stored in the same form as its neighbours. Until then, this part of working with the display reader cannot be reached from the shell.

Right now Catalog() maps FrmZwjXzda to a title and an empty `{}` factory, the same placeholder FrmZwjJhkh still uses. Its title is also stored in a different form from the neighbouring entries. The fix in this file is small. I include the window's header from display/device, because the window talks to the device rather than only editing plans, and I register it with Make<displaydevice::FrmZwjXzda>(). I also replace the title with one stored in the same form as the others. FrmZwjJhkh stays a placeholder.

Most of the work is in the window itself and what it reuses. TravelSeconds moves out of the anonymous namespace in the plan timetable code and is declared in its header, probably so the window can compute stop times the same way. ReaderSetupSession's font upload moves from a hand-managed optional BulkHandshake to a BulkUpload member. The upload is now started with Start, dropped with Forget, and no longer resets the threshold or purges input itself in EndFontTransfer. That points to a shared upload path, and I still need to check whether the new window uses it. The test helpers Child and Click move into support/WidgetLookup so a new test can share them. That test should confirm the catalog builds an FrmZwjXzda for this key, and that FrmZwjJhkh still has no factory.